The screenshot/smoke harness for the report window only drives it with direct calls such as triggering the print action. Nothing checks that a user can do the same work from the keyboard alone. That means picking the probe kind with an arrow key, tabbing to the silo field and typing a number, pressing Ctrl+P for the preview, searching it with Ctrl+F and Enter, and closing it with Escape. A regression in focus order or shortcuts would go unnoticed. I want the harness to run this keyboard path, report what it sees, and save screenshots of the window and the searched preview.

Right now the harness in main builds the form and fills it programmatically. It handles the preview from a single-shot timer that finds it through QApplication::activeModalWidget and rejects it, and it opens the preview by calling w->actPrint->trigger(). None of that touches focus chains or key shortcuts, so it proves nothing about keyboard use. I'll add a second pass after the existing one that uses QTest key events only, which means including QTest, QComboBox and QLineEdit.

The sequence starts by activating the form and putting focus on cbxProbeType. After a settle, I press Down, then Tab twice, and type "5". The code comment says the first Tab lands on the grade list and the second on the silo box, and that still needs checking against the real tab order. Every key except Ctrl+F, which goes to the preview itself, goes to QApplication::focusWidget(), not to a fixed widget, so that real focus movement is what gets exercised. I print the kind text, the edtSilosNum text and dm->dsReport1.rowCount(), so a wrong tab order or a missing refilter shows up in the log, and I grab the form to a PNG, setting rc on failure. Ctrl+P opens a modal, so, as with the existing pass, the preview work goes in a timer queued before the keypress. In it I wait on waitForPrepared and then do Ctrl+F, the search text, Return, a grab, and Escape.

For edge cases: if Ctrl+P doesn't open a modal, the timer finds no ReportPreview and sets rc with a message instead of hanging. Escape goes to whatever has focus inside the preview, probably the find box. It may only close that box and not the dialog, so after the keypress I log whether a modal is still open rather than assuming it closed. After that the disconnect and close run as before.